String ids are defined by hand as numbers in many source files, apart from the string tables that hold the texts. They can drift, and one id already carries two names. Each id should have one name, defined in one place that follows the tables, and this file should use it.

Here the plug-in's names are read from string id 18, which this file defines itself as IDS_PLUGIN_TEXT in its anonymous namespace, next to kIconResource. Other files do the same for their strings. The resize panel calls 172 IDS_PANEL_CAPTION while another header calls the same id IDS_RESIZE_SETTINGS. I am moving every IDS_ name into res/StringIds.h, which probably follows the names now written in front of the texts in the .tsv tables. The table parser has to learn to drop such an "IDS_NAME<TAB>" prefix so it does not become part of the text.

Once the shared header defines IDS_PLUGIN_TEXT, a local constant of the same name would clash with it, or at best hide it. So I drop the local one, include the header, and keep the comment that says what the string holds, "ORVEK Vespera\nVespera\n&Vespera". kIconResource is not a string id, so it stays here. The header's value for IDS_PLUGIN_TEXT still needs a check that it is 18. A test should load IDS_PLUGIN_TEXT and get back exactly those three lines, with no name prefix left on the text.